When a run is killed, hangs, times out or cannot start its command, the status log already reads as if the page had gone out. The next run then takes the alarm as sent, and the notice is simply lost. The log should record a page as owed until it has really gone, and say which run is sending it. A later run should send it again as an alarm still going on, never as a second first alarm. If the sending run is still alive, later runs should leave the page to it. The tests need to pin this down.

Today the overlap tests expect the log to be exactly the report once the decision is made. In HungCommandBlocksNoOtherRun, the first run is stuck in its Err-Proc, and the log already equals Report(1, 0, …). In HungCommandEndsAtTheTimeout, after the command is ended at the timeout, the log is again just the report. Nothing in that record says the page never left. So a killed or ended run looks the same as a finished one, and the notice is dropped.

I want the log to carry an owed line after the report while a page is in flight. It starts with "Owed          = alarm 1 ", followed by who is sending it, or "-" when no live run is. Other files already expect this format: the command-that-cannot-start case expects "Owed          = alarm 1 -", and the killed-during-a-command test expects "alarm 1" and "return 1". The sender is named per process, probably in the PID.START form that Self and Alive deal with. Its exact text can't be predicted in a test, so for the hung case I find the prefix and compare the report part exactly. Then I check only that the tail is not the "-" form, because a live run owns it.

The hung test is the key edge case. A second run that starts while the first is still sending counts on (exit 2, counter 1). It must not send the page itself or rewrite the owed line. So its log must be the second report followed by the very same owed tail I captured. For the timeout, once the command and everything it started are ended, the page is still owed but nobody is sending it. That gives exactly the report plus "Owed          = alarm 1 -\n", and the next run is expected to pick it up.

The Windows branch in the timeout test currently expects a parameter error for --timeout. The comment about Windows refusing the option no longer belongs in this test. Instead I skip at the top on a Windows build and leave the Windows case to the Windows tests, which still need a look to make sure that row exists there. The rest of the timeout test stays as it is: the code is 1, the message is the same, and the background sleep is gone or a zombie.